The estimate of the largest picture a HEIF file makes the decoder allocate misses grid and overlay items. Only the HEVC and AV1 coded items are read, yet the decoder allocates a grid's or overlay's assembled picture from the size in its description before it decodes any tile. That description can sit in 'idat' and run past that box's end into the rest of the file. A small file can therefore ask for a very large canvas and pass the check. The estimate should count these assembled sizes, reading descriptions the way the decoder does.

Today LargestConfiguredPicture walks the 'meta' box and notes 'iinf', 'iloc' and 'idat'. ReadItemTypes maps item ids to their types. ReadItemData then gathers the bytes of every item whose type is "hvc1" or "av01", and each gathered item goes through HevcStream or Av1Stream. Items of type "grid" or "iovl" are skipped when data is gathered, so nothing they say about size reaches the result. The 'idat' handed to ReadItemData is the box alone, so an extent that points beyond its end reads nothing.

Both gaps have to close. A derived item's size lives in its own description, not in any parameter set, so I will parse it directly. The description starts with a version byte and a flags byte, and bit 0 of the flags picks 32-bit over 16-bit width and height fields. For a grid, the two row and column bytes come before the size. For an overlay, the code has to step over four two-byte fill values first. I am adding a small DerivedPicture function for this rather than trying to fit it into the stream parsers. If the description is too short, it returns 0, the same as an item it cannot read. If either dimension exceeds 1<<31, it returns the int64 maximum. Dimensions at or below that bound multiply without overflow in uint64 and fit in int64. It also needs BigEndian over a subspan, which the other parsers probably already use.

ReadItemData's notion of "coded" widens to include "grid" and "iovl", and its comment changes to match. In the loop over gathered data, any item that is neither hvc1 nor av01 must now be one of the two derived types. So a plain "type found" branch can pass `type->second == "iovl"` as the overlay flag. For 'idat', I will hand over the span from the box's data to the end of the file, because the decoder follows extents past the box. This keeps the existing cap in place: gathering still stops at the file's size, so repeated extents still cost no more than the file does. Widening 'idat' is probably harmless when it is not the last box too. The extra reach just covers bytes the decoder could read anyway.

Edge cases to watch: 32-bit fields combined with the overlay offset, so that the length check uses at + 2*field; a description that ends inside the size fields; and an item whose type is unknown, which never gets data and so never reaches the new branch.

The test should build a 'meta' holding one item of construction method 1 whose description is in 'idat', with 'idat' as the last box. It should cover a grid with 16-bit fields, a grid with 32-bit fields, an overlay, and a grid whose description is cut after four bytes so the rest lies past 'idat' in the file. Each case must report 4096 × 3072. The box-building lambda in the existing file-size test moves to a shared Box helper so both tests can use it.